Flashing an LPC chip through a USB-serial adapter, or on a busy machine, fails at random: the adapter delivers the chip's replies late and in bursts, and the serial client gives up on a reply before its line has arrived. The client should wait for a reply's complete line, and give up only after the line has been quiet for a while. Several related checks are too loose and should be tightened:

- A truncated uuencoded line should report only the bytes actually decoded.
- A result code should count only if the whole line is a number.
- Sync should succeed only when the chip acknowledges the crystal frequency.
- A write that fails should be reported as that failure.

Today `Response` sleeps once, for the reply's computed transfer time plus 20 ms, and then reads whatever is already buffered. The first time `aStream_Read` has nothing to give, it stops. `GetEcho` counts a fixed number of empty reads, each followed by a 1 ms sleep, so its patience depends on loop iterations rather than on time. The checksum and erase waits are also expressed as try counts. On a pty fed directly this works. A USB-serial adapter, though, hands bytes over tens of milliseconds apart. "Synchro" can arrive, then "nized\r", then "\n", and the reader has already returned `aErrNotReady` with half a line.

Simply raising the sleep or the try counts is not enough. A longer fixed sleep slows every command and can still be too short for one unlucky burst. A try count stays tied to loop speed. What I want is an idle deadline in wall-clock milliseconds that every received byte renews. `Response` polls until its transfer time plus the idle allowance has passed without a byte. `GetEcho` does the same, and the checksum and erase answers get their own budgets in milliseconds. A silent line still ends the call in bounded time. `GetLine` probably needs the same treatment, and I still need to check how its timeout argument is used.

While I am in these paths I also want to pin several loose ends. When `uudecode` gets a line cut short, it logs "Error buffer overrun" but returns the count the length character claims (45), not what it decoded. For a length character followed by nine characters, it should return 6: two whole groups of four characters. It must also leave the next output byte alone. The result-code check is probably judged only at the code's position, so "10", "0x", "0 9" or "-0" could pass as success. The whole line must be the number, so "00" is fine but "O" and a line without a terminator are not. Sync should require the chip to answer OK to the crystal frequency: "NO" means `aErrIO`, and silence means `aErrNotReady`. When the write of a command fails, each command (Prepare, Erase, CopyToFlash, Write, Read, Unlock and Sync) should return `aErrIO` before it tries to read or judge an answer.

For edge cases, the idle test still has to finish: a chip that sends "OK" without "\r\n" must yield `aErrNotReady` with a count of 2, well under a few seconds. Leading line ends and zero bytes are still skipped. Foreign bytes during an echo still cost no time budget, but they stay capped by `ECHO_MAX_FOREIGN_BYTES`. Also, renewing the deadline must not let a chattering line run forever.

For tests in this file, I rename the idle test and add a timing bound to it. I add a test with a thread that writes the pieces 120 ms apart. It must show that `Response` reads "Synchronized\r\n" and "OK\r\n" whole and that `GetLine` with 400 reads "12\r\n". I extend the result-code table for both echo modes, and I tighten the `uudecode` truncation case with a sentinel byte. A Sync table covers OK, NO and silence. A closed master exercises the failed-write path for every command.

Elsewhere, the simulator-driven tests probably gain coverage for reading back flash in both echo modes, for checksum retries, and for the chip keeping the rate it synchronised at. Those tests are where the new waits meet a realistic peer.